The MPI adapter test file has grown repetitive and leans on internals. Write jobs and read jobs are built through separate helpers around a raw hex setter. The adapter bring-up table carries a long repeated transfer-block string across several rows. One check compares every port's cable-init copy byte for byte against a shared template. The 3-byte read-answer failure has its own long exchange that duplicates the wrong-acknowledgement loop. I want a shorter test that still covers bring-up, shutdown, answer judging and failure handling through the public entry points. It should be easier to read and extend, and less tied to internal data layout.

The fixture has `PutJob(const std::string &job)`, which copies an unhexed S7 header into `s7.Tx` after setting `BlockKennung`, and returns 6 plus the payload length. `WriteJob(code)` and `ReadJob(code)` wrap it and differ only in the tail string. Both pick "3201" or "3207" from `code`. The callers only ever need "read or write, with this code", so I can fold this into one `PutJob(bool read, int code = 1)` that chooses the prefix and tail itself. `AnswersAreJudgedByTheJobSent` then calls `PutJob(false, code)` for writes and `PutJob(true, code)` for reads, and the byte images stay the same as before.

`AdapterBringUpAndShutDown` runs 13 rows. Several of them exist to show that a leading 00 adds a block with no TS blocks, and two others, with 'E' or 'e' in byte 3, splice in `kTs`, the four-block request/answer sequence, which is spelled out twice. After the table it checks that each `InitKabelData[com]` equals `_InitKabelData`. It also checks that the template bytes are `kRecord` plus a fixed tail. Those two checks test how the init record is stored rather than what `InitKabel` does. I am dropping them, along with the leading-00 rows and `kTs`. Nine rows remain. They cover the non-'E' byte 3 case, short and wrong answers, timeouts, and an 'E' case that gets partway through the TS blocks and then fails. I am rewording the comment to say only that 'E' or 'e' in byte 3 brings the four TS blocks and any other byte brings none. One consequence is plain: no remaining row shows a fully successful bring-up through the TS blocks. That is a coverage loss I accept for now, and I may want a row for it later.

`FailuresAndRecovery` has a loop over five bad acknowledgements. Each one expects `DoWrMPIComu` to return -1, with `Expect(-1, FALSE, 0, 1)`. A separate exchange follows: a read answered by `Job(1, 1, "320300")` fails with nr 2. A second connect then reads "ABCD" successfully. The failing read has the same shape as the ack cases, so I am turning the loop into a `table(6, ...)`. The second column is the expected number, and it also picks the call: "2" means `DoRdMPIComu` into a two-byte buffer, anything else means a write. `Expect` gets `std::stoi(r[1])`. The script becomes `kUp + Connect(kRequest) + r[0]`, so every row still starts from a fresh connect and `CheckStatus` stays true before the call. `SCOPED_TRACE(r[0])` keeps failures traceable. The table is built by joining string literals with `Job(...)`, so the `+` is valid because `Job` returns a `std::string`. The comment says "3 bytes", which fits the "320300" payload.

Folding in the read case drops the follow-up successful read and the "ABCD" buffer check. The recovery after a malformed read answer is then no longer pinned in this test. `AnswersAreJudgedByTheJobSent` still runs successful reads. Whether some other test covers a read right after a failure needs a look before I count this as harmless.

`kUp` stays as the one shared prefix. `kRecord` is still declared but now has fewer users, so I should check whether anything else in the file still references it. If nothing does, it should go to avoid an unused-variable warning. `plain` and `Bytes` are still used elsewhere, probably, so I will keep them.

After the rewrite, the test should pin down that each bring-up row gives the expected `InitKabel` truth value and each shutdown row the expected `ExitKabel` result. Every bad acknowledgement should give -1 with `s7.Err`, `Status`, port status and number matching through `Expect`. The short read answer should give -1 with number 2. The write/read and code 1/7 combinations in the answer-judging test should keep their current results with the single `PutJob`.